The log module's entry points carry long prefixed names like mf_104_Log__init, mf_104_Log__Clear and mf_104_Log__Launch. They read poorly at call sites and do not group the log operations the way the rest of the code wants to be organised. Callers and tests should reach these operations as Log::init, Log::Create, Log::Close, Log::Append, Log::Clear and Log::Launch inside conf, and more log helpers follow the same pattern. Behaviour must not change: same switch-file handling, same open modes, same return values. Only the way callers name the functions changes.

Today the log functions are free functions in conf with an mf_104_Log__ prefix. init reads YN_log_dbg.txt, sets gvLogYN and gvdbgYN to 1 only when the switch reads 1, opens log.txt through Append and writes the header. Create opens it with "w", Close closes the stream, Append opens it with "a", and Clear is Close followed by Create. Launch, declared in its own header, closes the log, starts an editor on the working directory's log.txt, reopens for appending and, if the launch fails, writes the failure line. The prefix works like a namespace but can't be used as one. A nested namespace Log inside conf gives Log::init and friends at call sites, and code that already sits in conf or uses it picks them up without further qualification.

I prefer a namespace to a class with static members. These are free functions over Context with no state of their own, and a namespace can be reopened from several headers. That matters because Launch lives in a separate header from init/Create/Close/Append/Clear, and the error reporters (err_Open_COM, err_Open_File) and Modbus helpers (Modbus_R, DATA16_HEX) probably come from yet other headers. A class would force one declaration site. Each header wraps its declarations in namespace Log { ... }, and the definitions become Log::init and so on in the .cpp files that already sit in conf.

One thing to watch is name lookup. Inside the Log definitions I call Log::Append and Log::Close explicitly so nothing resolves ambiguously. The writers logi, logs, logf and the dbg variants stay outside Log, so they keep their current names and the tests still call them unqualified. LogWriteAlways also stays where it is. I shouldn't move anything beyond the renamed functions, or the rename stops being behaviour-neutral.

Other code has to follow. Every caller of the old names must switch, including the launch tests, the log-error tests, the Modbus trace test (which uses conf:: qualification, so it becomes conf::Log::init) and the test I'm editing here. Other modules with the same prefix style, such as SN_V_I, are probably getting the same treatment alongside, but I will check any remaining mf_104_Log__ references across the project before I'm done.

The tests in this file already pin down the behaviour, so they only need the new spellings. The writers test checks that init returns 0 and that the writers format long strings. The switch-file test checks that the file's contents decide gvLogYN and gvdbgYN and whether logs returns 0 or 1. The append test covers two runs appending with headers, then Append plus Clear returning 0 and leaving only "run 3". The unopenable-log test makes log.txt a directory and checks that every writer, Clear and Launch still return 0 while the launcher is called once and nothing is written. If these pass unchanged apart from the names, the rename is faithful.